The arrow-button drawing test checks that a button shows its text and arrow, that the pressed image is the normal one shifted by a pixel, and that the disabled image uses the shadow colour. It never checks where the content sits, so a label and arrow drawn off to one side still pass. The test should also fail when the drawing is not horizontally centred.

In DrawsRowsAndArrowButtonsAsTheyMustLook the test renders the button in three states into 74-pixel-wide rows and walks the top-left 73 by 17 pixels of the up image. It counts text-coloured pixels and requires more than 60. It compares each pixel with the pressed image one pixel down and right, and checks that text pixels come out in the shadow colour in the disabled image. None of that looks at placement, so a left-aligned label or a misplaced arrow goes unnoticed.

I'll reuse the existing loop. For every pixel in the up image that differs from COLOR_BTNFACE, I'll keep the smallest and largest x seen, starting from left at 74 and right at 0. After the loop I'll require left + right + 6 to be within 2 of 80. That puts the midpoint of the drawn extent at about 37, half the 74-pixel row. A tolerance of 2 allows for odd widths and rounding without letting real misalignment through. I'm using "anything not face-coloured" rather than text pixels only, so the arrow and any other marks count toward the extent. That means I should probably confirm that the rendered area holds no bevel or focus marks that would pull the bounds to the edges and make the check pass trivially. std::min and std::max need <algorithm>. I should also make sure std::abs on int is declared through the existing includes, or include <cstdlib>. The failure message prints left and right, so a miss shows how far off it is.